Writing JSON strings is slower than it needs to be for long text. The writer checks every byte one at a time to decide whether it needs escaping, even though almost all bytes in typical strings need none. Long plain stretches should be copied through faster. The output must stay byte-for-byte identical, including around quotes, backslashes, control characters, NUL bytes and non-ASCII UTF-8 text.

Today `write_string` walks `text` byte by byte. Any byte that is at least 0x20 and is neither `"` nor `\` just continues, and pending plain bytes are flushed in one append when an escape is needed. The append side is already batched, so the cost is the per-byte test itself. I want to test eight bytes at once. I'll load a word with `std::memcpy`, which avoids alignment and aliasing problems, and apply the classic bit tricks: `(x - ones*n) & ~x & high` flags bytes below n (here 0x20), and XOR with a repeated `"` or `\` turns those bytes into zeros for the same zero-byte test. Bytes at or above 0x80 have their high bit cleared by `~x`, so UTF-8 continuation bytes never trigger. The check only asks whether any byte is special, so byte order does not matter.

When a word is flagged, I break out and fall back to the existing per-byte logic for one byte, then resume the wide loop. A spurious flag would just cost a slow step for a plain byte. The final fewer-than-eight bytes go through the per-byte path too. The loop has to become a `while` with explicit `++i` on both branches, and `<cstring>` is needed. A test should place each special character, including `'\0'` and `'\x1f'`, at every position of a string longer than a few words, followed by a multibyte sequence. It should check the round trip through `read` and the exact output length.